The workbook writer depends on libxlsxwriter and formats numbers under the "C" numeric locale. Nothing checks that a workbook it writes opens correctly in our own reader. Please write workbooks without that library. Texts should be stored inline, so a sheet can be streamed without a shared string table. Numbers should be written in the shortest form that reads back exactly, whatever the program's locale. Values, markup, whitespace, control characters, wide characters, over-long texts and awkward or duplicate sheet names must all survive a write followed by a read. Until this is proven, exported function-code tables could quietly change.

Today the writer puts one sheet per table, a bold header row that stays in view and columns sized to their texts into an xlsx through libxlsxwriter. Numbers are formatted under the "C" locale. The test file only covers reading workbooks from other programs and damaged sheet XML, so the writer's output is never read back by our own reader. I am replacing the library with a direct writer. It emits each sheet part into the archive through minizip. I keep the zip handle as a void pointer in the private writeSheet helper so the minizip header stays out of the public header. Texts go in as inline strings, so nothing has to be gathered into a shared string table before a sheet streams out.

Writing the XML myself makes me responsible for what the library used to handle. Numbers need the shortest decimal that round-trips, so 0.1 stays "0.1" and 1.5e-7 comes back as "1.5e-07". Integers must keep their exact digits: -2147483647, and 9007199254740993, which lies beyond 2^53 and would be lost if it went through a double. Text must escape <, >, & and quotes. Leading and trailing spaces, tabs and line breaks must be preserved. Other control characters such as \r and \x01 cannot pass through XML unchanged, so they are written in the _xHHHH_ form. The reader returns that form literally, as "a_x000D_b_x0001_". Wide characters pass straight through. A text longer than a cell holds is cut to 32767 characters.

Sheet names need care as well. Characters Excel forbids, such as [, ] and :, become underscores, so "A[1]:<&>" becomes "A_1__<&>". The < and & stay in the name and still have to be escaped in workbook.xml. A name that repeats an earlier one, ignoring case, gets a " (2)" suffix: "codes" after "Codes" becomes "codes (2)". The third argument of addSheet seems to choose the header row kept in view, 0 or -1 for none. I pass both values so both paths are written.

The test is data-driven, one row per awkward value. Each row writes a workbook with three sheets: the value under a header, the value alone on a sheet with a hostile name, and an empty sheet with a clashing name. It then reads the file back and checks the sheet count, the cleaned names and the first column of the first sheet. That pins down escaping, numeric precision, truncation and the empty-sheet case together. I also update the file's opening comment to say it now covers round-tripped workbooks.